The helpers that name a file's backup, check that a backup exists, and move a file to a free numbered name use PascalCase names. The message helpers and the rest of the code beside them use snake_case. This mismatch makes the file code harder to read and grep. The names should follow one style, and behaviour and message text should not change.

Today the message builders take the "<path>.bak" name from BackupPath, declared in the files header. kept_beside_backup_message and not_put_back_message are snake_case, like every other builder in that file. The helpers they call are not. The engine session also calls BackupExists and MoveToFreeName, so the mismatch shows up wherever the response-file backup is handled. I will rename these three to backup_path, backup_exists and move_to_free_name and update every caller in one step. I considered keeping the old names as forwarding aliases, but that leaves two spellings for one thing and invites drift. FileExists, BackupFile and RestoreFile stay as they are for now.

The messages file includes frame/frame.h. That header probably needs to give way to frame/registry.h, and the engine session probably needs engine_arguments.h in place of command_line.h. Both changes need a look to confirm nothing else depended on the old includes. Other callers across the project need a search so the build does not break. A test should pin down that both messages still name the backup as the path followed by the backup suffix, and that their full text is unchanged.